The level-1 front end takes a long, loose argument list: three moduli, a width, two separate cell pointers and three residue out-pointers. Every caller has to repeat the magic constants 7, 9, 65 and 12 and declare x1, x2, x3 by hand, and the same bundle turns up in the sweep loop and the banner. The wanted outcome is one grouped moduli description, the two level-1 cells held together, and residues returned as one value, with trace code in its own namespace. The front-end tests should read the results through these groupings and keep the same checks.

Today the front-end test fixture calls level1FrontEnd with x, the literal moduli 7, 9, 65, kWidth, pointers to a PpmmCell and a PppmCell, three int out-pointers and the arrays. The fixture keeps those as members. ppmm_ starts at {5, 5, 0, 0} so a test can tell whether the cell was set, pppm_ starts at zero, and x1_, x2_, x3_ start at -1. The level1Addition tests build their own PpmmCell and PppmCell at zero and pass both. So the same three moduli and the same pair of cells are spelled out at every call site, and the header, test, sweep and trace stay consistent only because each repeats the constants.

The cause is plain parameter sprawl. The moduli belong together, and so do the two level-1 cells, which always travel as a pair into level1Addition. The three residues are really one result. The header is getting a Moduli object built by makeModuli(), a Level1CellPair and a Residues struct, and the trace code moves into namespace trace. Following that, the test becomes convert(x) calling level1FrontEnd(x, makeModuli(), &cells_, &residues_, &arrays_).

I could keep the loose ints and only add overloads, but then both signatures need upkeep and the constants still leak. I also considered leaving the cells as separate pointers, but level1Addition already takes both together everywhere, so a pair type is the natural unit. I am taking the whole grouping.

One edge case is the sentinel on the PpmmCell. Today it is set once as the member's initial value and then again with set(5, 5, 0, 0) before each digit case. With a default-built Level1CellPair the member no longer carries {5, 5, 0, 0}, so I keep the explicit cells_.ppmmCell.set(5, 5, 0, 0) in the digit-case loop. The comment explaining it moves there too. The residues still start at {-1, -1, -1} so an unset residue shows. The level1Addition tests replaced their zero-built cells with a default Level1CellPair. I assume its default has both cells at zero, as the old explicit construction did, and I should confirm that in level1_addition.h. ppmmResult now reads cells_.ppmmCell.

Beyond this test, the same conversion runs through the other trace test file, the sweep test and the sweep code. The sweep test and the sweep code now call trace::level1FrontEnd, trace::bitRowValue and trace::applyEndAroundCarry, use signed_digit::CpaCell, and live in namespace sweep. sweepLoop and printBanner take a Moduli too. In this file I wrap everything in namespace trace around the existing anonymous namespace, so unqualified names like FrontEndArrays, releaseFrontEndArrays and level1Addition still resolve. The long expected-string and sum expressions in RowsHoldWeightedResiduesForEveryNumber get rewrapped once they use residues_.x1 and the other fields.

The tests should pin down exactly what they did before. The residues for every x up to 5 * kM are x % kM taken modulo 7, 9 and 65. The five operand rows hold 2048·x3, 1170·x1, 1040·x2, 32·x3 and 130·x2 reduced mod kM, and their signed sum gives back x mod kM. The worked examples keep their bits, rows and level-1 digits, and the sentinel detects whether the PpmmCell was set. PpmmCellDropsTheFirstZeroAddRow and SubtractBitsCountWhenNonzero should give the same digits through the cell-pair signature. If everything passes unchanged, the grouping has not altered behaviour.